Under --auto, every mic's openings shorter than 200 ms are removed, whatever the session looks like. When the decision of who talks is running and the instances shape the gain inside it, the short openings that remain are real interjections, and --auto throws them away. In that case --auto should keep shorter openings, to the extent the instances shape the mics. The printed description of the stage should also give the dip and opening limits actually in force.

Right now the auto-mix settings builder sets shortestOpeningSamples straight from the constant autoShortestOpeningMs. It does this before the analysis has decided whether a talker model is usable. It then passes that same constant to describeAutoMixStage, which prints one figure for both dips and openings. The short openings being removed are meant to be instance chatter between another talker's syllables. Once the decision also has to open a mic, an opening must pass both the decision and the instance, so what is left is probably interjections. I'll make the opening length depend on the talker model. At 200 ms it drops toward 100 ms in proportion to the mean instance shaping over the session's mics. A mic with no talker (NaN stand-out) counts as unshaped. The shaping formula moves into a shared helper so the stage and this calculation cannot drift apart. Without a usable model, the length stays at the plain constant.

So I compute the opening length after autoMix.talkers is assigned, not before. The describer now takes both dip and opening lengths. It prints the combined wording when they round to the same value and separate figures otherwise. Tests should cover these cases: no decision, an ordinary room, every mic hearing everyone, half shaped, a talkerless mic, and nullopt.